The window is hard to use for anyone on a dark desktop theme or a screen reader. On the yellow and green digest fields, a dark theme's light text is nearly unreadable. The clipboard match is shown only by colour, so it cannot be heard or told apart by someone who cannot see the green and yellow. The field captions are not tied to their fields for assistive tools. All three should work for these users too.

Today SetFieldBackground sets only QPalette::Base and leaves the text colour to the style. The match colours are fixed light yellow and green, so under a dark theme the light text nearly disappears on them. I set QPalette::Text to black in the same place, so every field painted this way gets dark text. For the clipboard result, the caller currently picks a colour through a helper that returns Rgb. I am changing that helper to return a plain bool, and I am adding ShowClipboardMatch. It paints the field and writes the same verdict, "Matches the clipboard" or "Does not match the clipboard", into the tooltip and the accessible description. The colour and the words then come from one place and cannot drift apart. The drop handler calls it for SHA-1 and MD5.

To link captions to fields, QLabel::setBuddy is the natural choice because screen readers follow it. The catch is that a label with a buddy reads '&' as a mnemonic marker even in plain text. So SetCaptionBuddy doubles every ampersand after setting the buddy, which keeps the visible text unchanged and creates no shortcut. AddField then needs the caption and a spoken name. The terse captions stay visible, and the accessible name says what each field holds. Tests should check dark text on both colours, the tooltip and description for match and no match, and that a caption containing '&' still displays it literally.